Several QML singletons that the program creates itself, such as the media helper, updater, settings, feedback forms, space check and app state, each carry their own copy of the same hand-over code, and the copies have drifted apart. AppState, for instance, skips the check that an instance was handed over. All of them should behave the same way, and this duplicated boilerplate should be maintained in one place.

Today Media keeps a function-local static QPointer behind sharedMedia() and has a setSharedInstance() to fill it. Its create() reads the pointer, asserts that the program set it before QML asked, and marks it CppOwnership so the engine never deletes it. UpdaterService, SettingsViewModel, FeedbackForms and BackupSpaceCheck repeat this pattern almost word for word. AppState uses a namespace-scope QPointer and silently returns null if nothing was handed over. The cleanest fix is one small class template, HandedInstance<T>, with a single forQml() that does the lookup, the assert and the ownership call. Each create() then becomes a one-line call to it. I'd rather do that than a macro or a shared base class, because these types already derive from QObject and keep their own constructors.

Removing setSharedInstance from the headers means main(), and any test that hands instances over, must switch to the new way of registering. Those call sites still need a look. AppState now gets the assert as well. A test should check that forQml returns exactly the registered object with CppOwnership, and that the pointer clears once that object is destroyed.